After the accumulation step is vectorized, dividing each accumulator by the weight sum and narrowing it to float still happens one element at a time. On x86 this final step should also be vectorized, and its results must stay bit-identical to the scalar path.

The accumulation already has SSE2 and AVX2 variants that compute many outputs at once without reordering any output's terms. The last step, out[j] = (float)(acc[j] / sum), is probably still a plain loop in the caller; that needs a look. I want a matching variant for each instruction set. I keep a true division by a broadcast sum rather than multiplying by a precomputed reciprocal. The reciprocal would add a rounding, and the results would then drift from the scalar path. Each element gets one rounding in _mm_div_pd and one in _mm_cvtpd_ps, the same as the scalar division followed by the cast, provided the rounding mode is the default.

The SSE2 loop handles pairs. It stores the two narrowed floats as a single 64-bit store through _mm_store_sd, so it never writes past out + nb. An odd last element, or nb below 2, goes to the scalar routine. The AVX2 version does four at a time and hands its leftovers to the SSE2 one. The header needs declarations for both. SWMA_OUTPUT_BLOCK becomes 480 so that blocks divide evenly by every variant's register block, and kWide moves to 8. A test should compare each variant against the scalar one bit for bit, covering every nb from 0 up through several odd tails, unaligned output pointers, and quotients that sit near float rounding boundaries.